The source notes in the place-name reading tests are inconsistent. The 大城县 case credits its plain form to 地名标志 (place-name signage), while the other cases cite published references such as 简册, 现汉 and 通用规范. The one-character county test also does not explain why 任县 and 华县 can be cited at all, since both counties have since been renamed. Each test should name an attributable source.

In the reading cases, every expected reading carries a trailing comment naming its authority. Most cite 现汉 or 通用规范 for a tone. Dacheng alone cites 地名标志, which is signage, not a reference work anyone can open and check. The romanization "Dacheng Xian" is the plain form, and that is exactly what 简册 supplies for the other counties in this file. So I am changing only that comment to 简册. The ReadingCase values stay as they are, because the expected strings are already right. Only their attribution moves.

The OneCharacterCountiesReadAsTheirCounty comment already says 简册 gives the plain form and 现汉 the tone. 任县 and 华县 now exist as 任泽区 and 华州区, so a reader could reasonably ask where their plain forms come from. I will add a short parenthetical saying they are taken from the editions before the renaming. I am not dropping those two counties from the test, because they are still useful one-character examples. Nothing about the test's behavior changes, so no new assertions are needed. I should still check whether any other case in the file cites 地名标志.